After a close request, the program is force-ended with status 3 if it has not quit within 10 seconds. That is too short for a program that needs time to save or clean up, so it gets killed mid-shutdown. The window should be 60 seconds.

Right now kQuitGrace is 10 seconds. checkQuitWatch compares realNowMs() minus nAskedAt against that duration converted to milliseconds. Once the request has been made (bAsked) and the gap is strictly greater, it logs a message and calls std::_Exit with kQuitIgnoredStatus, which is 3. Ten seconds cuts off legitimate slow shutdowns. I want to keep the mechanism and only widen the window, so the fix is to raise the constant to 60 seconds. I am not adding a separate option, because the header contract names a fixed figure.

The log message hardcodes "10 s", so it has to become "60 s". Otherwise it would lie. I could build the text from kQuitGrace, but a literal keeps platformLog usage simple. The header comment on platformRequestClose also states the figure and needs the same update. A test should pin down that the process survives just past the old limit, is still within 60 s at that point, and exits with status 3 once 60 s is exceeded.